Vertical scrolling in a document window breaks down for tall drawings. The top of the view is set by moving the 30000 × 30000 compositor control on its own, so the drawing runs out about 30000 pixels into the scene. The vertical axis should work like the horizontal one and reach any row of a tall or zoomed drawing.

At present `horizontalView` splits the scene column at the left edge into two parts. The compositor's viewport origin takes the multiple of `kOriginStep`, and the control's left takes the remainder, from -4999 to 0. Vertically, `verticalControlTop` only returns `-scenePixels - kSceneOrigin` as the control's top. With a control of fixed height that fails once the value goes past what the control covers. I will make one `AxisView` with `viewportOrigin` and `controlOffset`, computed by `axisView`, and use it for both axes. That is simpler than giving the vertical axis its own split function. The callers of `verticalControlTop` then have to set both the vertical viewport origin and the control top.

The edge stays clamped to 0..INT32_MAX. A small negative value, which reaches the room above or left of the scroll view's line, still gives origin 0 and a partial offset. For -70 at zoom 0.1 that is {0, -4930}. I also add `valuePixels`, the screen pixels of one scroll value, so that wheel scrolling can turn pixels into values. Tests should check the shared cases for `axisView`, including the negative one. The opening test should expect value 0 to put the control at (0, 0) and the layers at -5000 on both axes.